When several crawlers run side by side against the same servers, each one keeps its own picture of every server. Each fetches robots.txt separately, each has its own per-server limit, gap and 429/503 pauses, and none of them notices when another frees a server. Together they hit a host harder than one polite crawler would. I want crawlers that work together to treat each server as one crawler would. That means one robots.txt, one running count, one gap and one pause per server. A crawler waiting on a server should go on when another crawler frees it. A stopped robots.txt request should not leave the server marked unreachable for everyone. Shared server knowledge should also survive a new run.

Today each TServerPolicy holds its own map of servers, along with a paused flag and a back-off count. Judge, DownloadStarted, DownloadEnded and the robots calls all read and write that private map. Clear wipes it at every new run, and THttpDwnld::ResetRun calls it. So two downloaders never see each other's running downloads or robots.txt state, and the owner of the server data is always one policy.

I'll move the map, pause and back-off state into a separate structure held by shared_ptr. Each policy points at one. ShareWith adopts another policy's structure and marks it kept, and NewRun then leaves kept state alone. Settings and the last verdict and reason stay per policy, because each crawler has its own configuration. I keep a shared object with a member list rather than a global registry or a "master" policy the others call into. That way any policy can be the first, and each one's lifetime stays independent: the destructor just leaves the member list.

Once one crawler can free a server another is waiting on, the others need to hear about it. DownloadEnded and RobotsArrived notify every other member through OnServerFreed, and never the caller. THttpDwnld uses this to wake its tick and to look again at URLs held for robots. The notify loop walks a copy of the member list.

RobotsAbandoned is needed because a stop that cuts a robots fetch would otherwise leave the server stuck in Fetching. It also must not mark the server unreachable for every sharer, so the server goes back to unknown. Sharing a policy with itself is allowed, so that a lone downloader can keep its servers from run to run.

The test should pin down several things. One policy's robots fetch makes the other Wait, and abandoning it yields FetchRobots again. The per-server limit counts downloads across both policies, with Wait and reason Limit. The order of notifications shows that only the other member hears. And after NewRun, shared policies still know robots while an unshared one has to fetch them again.